Converting 16-bit pictures in the fixed 5-5-5 and 5-6-5 layouts to 24-bit goes through a plain loop, one pixel at a time. The other hot paths already have an AVX2 route, so these images are the slow case. On processors with AVX2 this conversion should handle several pixels per step, with the plain loop still used elsewhere. The output must stay byte-for-byte the same: each channel in the top bits of its byte, any row width converted correctly, and nothing written past the end of a row.

Right now `ConvertRows` handles depth 16 by checking the masks against `kRgb555` and `kRgb565`. For either one it calls `ForEachRow` with a lambda that runs `Fixed16To24<Layout>` over the row. Any other masks go to `MaskedTo24<2>`. `Fixed16To24` works one pixel at a time. Because the layout is a template parameter, every mask and shift is known at compile time, which makes this the natural place for a vector path. The generic masked route is not a good fit for one, since its masks arrive at run time.

My plan is an AVX2 version that takes eight pixels per step. It widens the 16 input bytes to eight 32-bit lanes with `_mm256_cvtepu16_epi32`. It ANDs each lane with one channel's mask and shifts so the channel's top bit lands on bit 7 of its target byte: blue to byte 0, green to byte 1, red to byte 2. It ORs the three results together and then shuffles out three of every four bytes. The shift is the mask's top bit minus 7 minus 8 times the byte index, so it comes out negative for some channels, such as 5-bit blue. `if constexpr` picks a left or right shift accordingly. A `static_assert` that the channel spans at most 8 bits keeps each channel inside its byte, so the ORs never collide. The plain path leaves the low bits of each byte zero rather than replicating them. The vector path does the same, so the output matches without needing to widen the values by multiplication.

I could work on 16-bit lanes and avoid the widening. But 32-bit lanes make the final step a single in-lane byte shuffle to twelve bytes per 128-bit half, followed by the same twelve-bytes-per-lane store the blend code already does. That store, and the matching load that `Key24Avx2` and `BlendPixelsAvx2` each build from their own `spread` permute, should live as `LoadLaneTwelves` and `StoreLaneTwelves` in vectorise.h. I'll switch `Key24Avx2` over to the load here. The `<immintrin.h>` include in this file can then go, as long as vectorise.h brings it in under `TRELLIN_AVX2_DISPATCH`. I still need to confirm that `TopBit` is usable in constant expressions from pixel_word.h.

Bounds matter most here. Each step reads exactly 16 bytes and writes 24, so the loop condition is `x + 8 <= width`. That is unlike `Key24Avx2`, which reads a full 32 bytes and therefore needs 11 pixels left. Whatever remains, including every pixel of a row narrower than eight, goes through `Fixed16To24<Layout>` with the advanced pointers and `width - x`. The lane store must write only 24 bytes; a full 32-byte store would overwrite the next pixels or the row padding.

At the call site, a `ConvertFixed16<Layout>` helper starts from the plain row function and swaps in the AVX2 one when `HasAvx2()` is true. That way the choice is made once per picture and not once per row. It reads the width from the picture, since the old lambdas captured `w`. Both the 555 and 565 branches call it, and the masked fallback stays as it is.

The test needs rows wide enough for full steps plus a tail. Nineteen pixels gives two steps and three plain pixels, with 38-byte rows padded to 40 and 57-byte output rows padded to 60. Two rows check that the input and output strides advance correctly. Filling the input with varied bytes exercises every bit of every channel, and the test should compare each output pixel in both layouts against the per-channel shift written out directly. It should also check that the first output padding byte stays zero, which catches an oversized store. On a machine without AVX2 the same test still covers the plain path.